The clearance judgement can put a value in the wrong band when it sits right at a band edge, because it is judged on a narrowed copy of the number. It should be judged on the value exactly as computed, not on its one-decimal display text.

Today JudgeClearance takes a float and widens it with D() before handing it to ClearanceBand. Whatever the caller computed in double is therefore cut down to float precision first. That can move a value that sits on a band boundary to the other side, and the OK/NG text, the background, and the band-5 alarm all follow from that band. I am changing the parameter to double and passing it straight to ClearanceBand. The header comment will say the value is judged as computed, not on its one-decimal text. Existing float callers still compile through implicit widening. Callers that hold the double result should probably pass it directly, and I still need to check them.

The meter-error side has the same need. I am exposing MeterErrorBand(double), MeterBandText and MeterBandBackground so callers can judge a double without going through the float JudgeMeterError. Tests should feed values exactly on each band edge and check that the band, text and background match what the double value implies.